When a session opens, the main thread waits for the server's plugin to answer, and every frame on every interface waits with it. Today that wait can last up to a second. If the plugin misses it even once, the plugin is dropped for good. A second-long stall on every new session is far too much for a forwarding daemon. Dropping a plugin for one late reply on a loaded host is too harsh. The wanted outcome is a wait of a few milliseconds per ask. A plugin that is occasionally late should be kept, and a plugin that is persistently slow should still be dropped quickly.

Today plugin_ask waits up to PLUGIN_ANSWER_MS, 1000 ms, for the answer line. It reads through read_line, which polls until a deadline. Any failure, including a timeout, drops the plugin. Since this runs on the main thread, the bound is what every new session of that server costs all traffic. One second is far too long. A plugin that is ready and blocked in its read answers in microseconds. The bound only needs to cover one lost scheduler slice, so I'm setting it to 5 ms.

With a bound that tight, a late answer has to be tolerated, not treated as fatal. I'll count consecutive misses and drop the plugin after PLUGIN_LATE_MAX (5) in a row. That caps what a permanently slow plugin can cost at five bounded waits. The hard part is pairing. A late answer will still arrive, and it must not be taken as the reply to the next request. The reader therefore keeps a count of lines still due and skips that many before reading the current answer. On timeout it increments the count. End of file while lines are still due counts as gone. The deadline also has to hold while bytes keep arriving, so a plugin that writes without end cannot pin the thread. I'll check the remaining time before every byte and use ppoll with a nanosecond timeout, since millisecond rounding is too coarse at 5 ms.

Tests on a busy machine cannot rely on 5 ms, so plugin_ask takes an optional answer_ms that defaults to the constant. The daemon always uses the default, and the tests pass a longer wait. The failing-plugin test should pin down several things. A plugin that has exited is dropped on the first ask, and one that hits end of file within PLUGIN_LATE_MAX asks. A silent or always-late plugin is dropped after exactly PLUGIN_LATE_MAX asks. Each ask stays far below the plugin's own delay. Before the first ask, the test should wait until the plugin is blocked in its read.